Big-endian 16- and 32-bit packing and unpacking is written out by hand with shifts and masks in many places: the monitor's config editing, the server, the simulator's wire code, a test client and plugin test helpers. Each copy can drift or mask differently. The wire format should be encoded and decoded one shared way everywhere.

In this monitor file, IntValue copies up to two bytes of a Config_var into a zeroed buffer and rebuilds a short with (b[0] << 8) | b[1]. EditConfigInt parses the answer with strtol and splits it into two bytes by shifting. Both are the same big-endian two-byte layout used on the wire elsewhere. The server's U16/U32/PutU16/PutU32, the simulator's WireMessage, KTMP2Message and the test helpers carry their own copies, and these are moving to one shared helper header. I include it here and call its 16-bit load and store. I keep IntValue's padded copy as it is, so short or empty values still read with zero fill, and I cast to short so negatives still come back signed.

The store takes a uint16_t, so I cast n explicitly. That truncates to the low 16 bits, exactly as the old byte split did. A test should round-trip a few values through EditConfigInt and IntValue, such as 0, 0x1234 and -1, and check that the stored bytes come out high byte first.